Float images can't be loaded from a headerless raw dump: there is no way to fill an already-sized float image from a raw file of width × height floats starting at byte 0. I want float images to read such files directly, without extra work at the call site. Other element types need not support this.

ClassData2DIOGeneral<T> holds a flat data buffer with width and height, and GetRow computes the row pointer as data + y*width. Nothing reads pixel data from a raw file. The float case is the one that matters, so I want a member that only exists when T is float. I'll use a C++20 requires clause on a non-template member instead of SFINAE or a specialization of the whole class. That keeps one class body, and calling ReadRaw on a non-float image becomes a compile error rather than a runtime failure. The member just forwards to a free function, pixReadRawFloat. It is declared before the class behind a forward declaration of the class template, with <type_traits> included for is_same_v.

The free function's definition still has to be written elsewhere. It should use the image's current width and height, never resize the image, and return false on open errors or short reads. It should probably write through GetRow so that row layout is honoured. Tests should read a known raw file into a sized image and compare the values. They should also check that a file that is too short returns false.